The gpg helper that runs gpg without a shell is one long function that closes every pipe end by hand on each exit path and restores the SIGPIPE mask only at its very end. Any exception on the way, even a failed allocation while building the argument list or the passphrase line, leaks descriptors or leaves SIGPIPE blocked for the calling thread. It is also hard to read and change safely. Every exit, normal or by exception, should release the pipes and restore the signal state. What gpg sees and what the caller gets back must stay exactly as now.

Today runGpg makes three pipes with childPipe. It closes earlier pipes by hand when a later one fails. It then builds argv, spawns gpg with posix_spawnp, blocks SIGPIPE, and polls the write ends of stdin and descriptor 3 against the read end of gpg's output. At the end it closes everything, reaps the child, takes back any SIGPIPE raised meanwhile and restores the old mask. Cleanup happens only on the paths written out explicitly. Building argv after the pipes exist can throw and leaks all six ends. The passphrase plus "\n" concatenation runs with SIGPIPE already blocked, so a throw there leaves the mask changed. childPipe has its own hand-written cleanup loop for a failed F_DUPFD_CLOEXEC move.

I want ownership to do this work. I will use the UniqueFd owner from uniquefd.h, and I still need to check that it offers get, reset, a validity test and move assignment the way I plan to use them. A Pipe holds a readEnd and a writeEnd. childPipe fills one, and when fcntl fails it just returns false so the destructors close whatever exists. That lets runGpg chain the three calls with || and throw. Pipes already made are then closed automatically. Adding more manual close calls would only grow the number of paths to keep in step, so I am not taking that route.

I also want to split the function by job. spawnGpg builds argv, spawns, and resets the child's ends (in.readEnd, out.writeEnd, pass.readEnd) whether or not the spawn worked, returning -1 on failure. The SIGPIPE handling becomes PipeSignalHeld, a non-copyable guard. Its constructor blocks the signal and records what was pending. Its destructor consumes a newly raised SIGPIPE with a zero-timeout sigtimedwait, but only if none was pending before, and then restores the previous mask. That is the same logic as now, only tied to scope. The poll loop moves into pump, with Feed now owning its descriptor, so closing on error or completion becomes reset. The loop's conditions stay as they are: a write error, all data written, or revents without POLLOUT closes that feed, and a read of zero or a non-EINTR error closes the reader.

The order matters. The guard must be created after the spawn, as the mask is today, and it must be destroyed after the feeds and reader are closed and gpg has been reaped. That way a SIGPIPE from the final writes is still caught and taken back. I declare it before the feeds and explicitly reset all descriptors before waitpid. That keeps the old sequence: close everything, wait, then fix the signals on return. The feeds take their write ends by std::move from the pipes, so each end has exactly one owner.

Edge cases include a descriptor 0 to 3 coming back from pipe2, which must still be moved to 4 or above so that the adddup2 targets never clash. There is also a dup failing midway, and gpg missing from the PATH, where spawnGpg returns -1 after closing the child ends and the parent ends close as runGpg unwinds. A SIGPIPE already pending before the call must stay pending afterwards.

A test should run a round trip through gpg and check that the output is unchanged. It should make spawning fail and check that the "popen() failed!" error is thrown and that the count of open descriptors is the same before and after. It should also feed a large input to a gpg that exits early and check that the thread's signal mask is restored, with no stray SIGPIPE left pending.